Labels currently get laid out with the default font and then have to be re-sized after the real font is set, so each call site repeats a set-font-then-recaption dance. Labels should take their font when created and size correctly from the start. Unused leftovers such as PictureBox::Cls should go too.

Right now AutoLabel's constructor calls SetCaption before any caller-chosen font is applied. In Form1::CreateLabels, Label1, Label3 and Label4 therefore follow construction with setFont and then SetCaption(text()) just to recompute the size with the right metrics. That is repetitive and easy to forget. Label2 skips it entirely and keeps the default font. I'll pass the QFont into the constructor and apply setFont before move and SetCaption. The first layout then uses the correct metrics, and the redundant calls go away. Label2 will pass font(), the form's own font, explicitly.

I'm putting the font before the twips arguments so widthTwips can stay as the trailing default. Label3[19] still picks TitleFont versus CaptionFont by index. While here, I'm dropping dead members: PictureBox::Cls, DeviceName, Link and ErrPermissionDenied with its description. A test should check that a label built with a large font gets a size fitting that font without a second SetCaption.